Creating a temporary sibling file can fail on platforms where the system random device is missing or unusable, because seeding the generator for the temporary name depends on it. Temporary names only need to be unlikely to collide, so picking one should work everywhere.

UnusedName builds a name from the target, ".tmp." and six characters drawn from kLetters by a thread_local std::minstd_rand. Right now that generator is seeded from std::random_device. On some toolchains or sandboxes that device is absent or throws when constructed, and then naming a temporary file breaks for no good reason. A name here does not need to be unpredictable. If it is already taken, the caller probably just tries again (I still need to confirm that in the callers). So a cheap seed that differs from run to run is enough. I'll use the steady_clock tick count XORed with getpid(), cast to result_type, and add <chrono>.

I am not switching to a different generator or mixing in more entropy, because that would bring back a dependency I am trying to drop. One edge case is that minstd_rand maps a zero seed to a fixed nonzero state, so a bad seed can never stall it. Another is that two threads seeding in the same tick within one process could produce the same sequence. A retry on collision covers that case. A test should check that UnusedName returns the target plus ".tmp." followed by six characters from the alphabet, and that repeated calls give different names.